The per-sample processing function is slower than it should be. It works out the shared tone settings (filter tuning, low gain and the low/high coefficients) first, and only then starts the drive chain: shaping, the noise gate and the drive saturation. The saturation calls are costly, and the tone work does not depend on them, but it never overlaps with them. I want the function reordered so this independent work can run alongside the drive chain. The audio output must stay exactly the same, bit for bit.

Right now `patch_process_sample` does the tone work first: `patch_filter_tune` on `filter_r` and then on `filter_l` with the right filter's values, `lo_gain`, and the `set_coef` calls for the lo/hi coefficients. After that it runs `limit_shaped`, `patch_gate_update` for each channel, multiplies by `drive_gain`, and calls `patch_saturate` to get `pre_l`/`pre_r`, which feed the boost stage. The saturation calls are probably tanh-based and have long latency. The gate, filter-tuning, gain and coefficient functions write through `patch` or `cache` pointers, so the compiler likely can't prove the two groups independent and won't interleave them.

I'll move the shaping, gate, drive and first saturation block so it sits just before the tone block. Then the tone calls follow the drive tanh calls and can fill their latency. I'll also update the comment to say why the order matters. Other options would be `restrict` qualifiers, or computing the tone coefficients once per block instead of per sample. Those change signatures or behaviour timing, so a simple reorder is the smallest step.

The reorder is only correct if the two groups touch different state. From the names, the gate uses `patch->gate_l/r` and `cache.sum_l/r`, while the tone block writes `patch->filter_*`, `cache.lo_gain` and the `cache.coef_*` fields. I still need to check inside `patch_gate_update` and `set_coef` that neither reads what the other writes, including `sample_rate` and `period`. Each value still comes from the same operations in the same order, so the floats should match exactly. A test should render a signal with the gate active, nonzero drive, and changing cut/res/lo settings, and check the output is bit-identical to the current build. A separate benchmark can confirm the speedup.